Calling WebGL methods from script, such as gl.uniform1f or gl.drawArrays, costs far more than it should. Much of the binding's overhead goes to per-call lookups of state that does not change, even for the simplest calls. I want hot-path calls to get cheaper without changing what scripts see. A fresh script heap must not inherit stale state from an earlier one.

Today callWebGlMethod looks up the method through getMethods() and checks the context through GraphicsOpenGl::getInstance() on every call. Both are function-local statics, so each call pays for a guarded getter. The object and location arguments are also read through an "_id" property lookup, and that lookup costs about as much as the rest of a uniform call. My plan is to resolve the method table's data pointer and a reference to the graphics instance once, at namespace scope, and to index by duk_get_current_magic directly. I am not caching a copy of the vector because the table is built once and never changes. I probably need to check that namespace-scope initialisation runs after the statics it reads, but going through the getters should make that hold.

The id side lives in the arguments code. Wrappers it creates get a non-writable, non-configurable "_id" and a finalizer, and they are remembered by heap pointer. That memory outlives a heap, so registerWebGl2RenderingContext must call webglForgetWrappers() before the constructor is set up. Otherwise a new heap could reuse an address that is still in the map. Tests should check that a script cannot change a wrapper's id by assigning to "_id", and that objects built by script at reused addresses are still read through their own "_id".